The lake output series and the lake links in the stream depth records read per-lake values from copies kept in the series-output state: a stage array, an unnamed "second value" array, and a link-to-lake map. Those copies only hold what other steps choose to publish into them. When nothing is published, every lake is written as 0.0, and the depth records cannot show a lake's elevation. The lake file should give each channel lake's current water-surface elevation and volume. A lake link in the depth records should show its lake's elevation. This should hold for both event and long-term runs.

Right now write_lake_line loops over ms.channel.num_lakes but takes its numbers from so.lake_stage and so.lake_value2 in series_outputs_state. Any lake past the count of those arrays falls back to 0.0. write_stream_record passes so.link_lake and so.lake_stage to the record writer for lake links. So the output depends on some other step copying the channel's lake state into these arrays. The second column is also unclear, since lake_value2 is only described as "the lake's second state value". That indirection is the whole problem: the real state already sits in channel_state as lake_elev, lake_volume and lake2link.

I'd rather read the channel arrays directly than fix or add the publishing. Keeping mirrors in sync is a standing risk, and dropping them leaves one source of truth. So I remove link_lake, lake_stage and lake_value2 from series_outputs_state. Then write_lake_line prints lake_elev[k] and lake_volume[k] for k from 1 to num_lakes. The stream record gets ch.lake2link and ch.lake_elev, or nullptr when they are empty. Anything else that still fills or reads the removed fields needs a look, because it will no longer compile. That is probably the lake step or the output setup.

On edge cases, the channel arrays may be unallocated, or shorter than num_lakes. So I guard each read with both an empty() check and a count() bound, and write 0.0 otherwise. The time prefix and the early return stay the same. The return fires when fp is null, when lake_output is off, or when perennial_lakes is off. Long-term runs still print the calendar date and event runs the elapsed minutes. The format stays "%9.3lf  %9.3lf " per lake.

The test should build a model_state with two lakes whose elev and volume are set directly on the channel, with no series arrays touched. The steps are as follows. With hyd_freq_steps 2, step 4 writes the minutes line, and step 5 writes nothing. Step 6 runs long-term on 9 July 2003 at 14:30, with the second lake's volume set to zero, to show the value is read fresh. Exactly two lines should appear. Then it sets up one lake link: ltype 32, with lake2link pointing at lake 2. With chan_depth_on set, the depth record should start with "TS    0\n-1 98.50000". That pins the elevation read through lake2link and lake_elev.